Database connections set synchronous=NORMAL unconditionally when they open. That setting only keeps committed work safe across a process crash when the file uses write-ahead logging. On a rollback-journal file it weakens durability for no good reason. Connections should relax syncing only when the file is actually in WAL mode. Pooled connections that were opened before the file was switched to WAL should pick up the relaxed setting too.

Right now `Connection::open` runs "PRAGMA synchronous=NORMAL" right after turning on foreign keys and ignores any error. A connection that fails it, for example on a file that is no database, keeps the engine's stricter default. The header comment promises WAL behaviour, but the open path never checks the journal mode. Under a rollback journal, NORMAL is weaker than the engine's default full syncing and buys none of the WAL guarantee. Also, a connection opened before initialization switches the file to WAL would never be relaxed.

I'll move this out of `open` into a method on `Connection`. The method reads "PRAGMA journal_mode" through `sqlite3_exec` with a callback and applies NORMAL only when the mode reads "wal". It records success in a flag so later calls return early. Any error leaves the stricter default in place. The pool calls the method on an idle connection after its "SELECT 1" test passes, which covers connections opened earlier. A startup test should assert that journal_mode is "wal" and synchronous is 1 after initialization.